Highlighting the current selection needs pinned-down behaviour. When the picture is drawn in XOR mode with its own pen, calling the highlight routine must not redraw entities that are already highlighted, because XOR would toggle them back off. It must also leave the canvas pen and draw mode as it found them. Clearing the selection must reset the "shown" count and return entities to plain visible status. Without a test covering this, a repeated highlight call can undo itself or disturb later drawing without anyone noticing.

HighlightSelection probably walks the selection and draws each entity marked, keeping a count in d.Selection.SelectionShown of how many it has already highlighted. The contract I want to guard is incremental: only entities added since the last call get drawn. For a line, that means first drawing over it with a solid pen in the background colour (000000 here), then drawing it dotted in its own colour (FFFFFF). Text is simply drawn once in its colour. When it finishes, the canvas must get back the pen the picture had set (Solid 123456) and keep DrawMode::Xor. The obvious alternative, redrawing the whole selection each time, is wrong under XOR, so the counter is the mechanism to test. Whether the current implementation already restores the pen last and leaves the draw mode alone still needs a look.

The test draws a line and a text, zooms to extents, and selects both. It sets XOR mode and a distinctive pen, then calls Reset, which I expect clears the recorded calls but not the state. It checks the first two pen changes, that exactly one Text call happens, that the final recorded call is the restored pen, and that SelectionShown becomes 2. A second highlight call must draw no lines. Re-adding entity 1 must return false. ClearSelection must zero SelectionShown and put entity 2 back to kVisible. The pens vector is guarded with ASSERT_GE before it is indexed.